Several statement scanners each keep their own copy of the rule for which bytes belong to a name: letters, digits, _, $, #, and bytes of multi-byte characters. These copies can drift apart. Name scanning runs over every byte of every query, so the one shared rule should also be fast.

In this file, `anyWord` splits text into words using a local `wordChar`. That function compares the byte against A–Z, a–z, 0–9, `_`, `$`, `#`, and bytes at or above 0x80. The statement-shape scanner has its own `isNameChar` with the same rule. The shared text helpers header is getting an inline `isNameByte` that looks the byte up in a 256-entry table built at compile time. I will delete `wordChar` and call that helper from both loops in `anyWord`, so there is a single rule and the per-byte test becomes one lookup. The set of accepted bytes stays the same. The one thing to watch is signed `char`: bytes at or above 0x80 must still count as name bytes, so the lookup has to cast the byte to unsigned first, which it does.

This file probably needs the shared header included, and I should check that it is reachable here. A test should pin down word splitting on boundaries such as `$`, `#`, `_`, digits, and a UTF-8 name, and show that punctuation and blanks still separate words.